The bottom panel still reads the film and the playback clock from process-wide singletons (the global segment list and the global clock), while playback is moving to a player object that owns its film and its clock. The panel therefore describes whatever sits in the old globals rather than the film actually being played, and it cannot be tested against a player built just for a test. The panel should take its segments, current segment, frame, speed and play state from the active player. When no player is active it should behave as an empty, idle film.

Today every read and write of playback state in the panel goes through two globals. SegmentList() supplies the segment count, the segments for the progress bar and the time text, and the film identity that ReportWrongFrameRate uses to complain only once per film. Clock() supplies CurrentSegment, FrameIndex, PlayState and SpeedPosition. CurrentSegmentInfo() gives the segment shown in the info text. Actions such as starting a segment or restarting the timer already go through Calls(), so only the reads and the speed writes are still tied to the globals.

Now that the engine keeps a film and a clock inside each Player, those globals no longer describe the film that is playing. The panel calls already know the active player. So the cleanest route is for the panel's reads to go through that same seam: one accessor for the played film, one for the active player's clock, and one for the current segment. With no active player they fall back to a static empty Film and a static idle ClockState. I prefer this to passing a Player pointer into every panel function. Those functions are slider and bar callbacks with fixed signatures, and the recording calls used in tests can probably steer them through the same seam. Keeping the old globals and pointing them at the active player would leave two sources of truth.

In this file the work is mostly mechanical. SpeedChanged, SegmentClicked, ProgressRefill, TimeTextRefreshOrRaise, SegmentInfoRefreshOrRaise, CreateBottomPanel, PanelFullRepaint, the prev/next segment commands and PanelSpeedPosition all switch to the new accessors. ProgressRefill and TimeTextRefreshOrRaise now hold a const Film& instead of a mutable TSegmentList&, because they only read. ReportWrongFrameRate keys on the film's Serial instead of the list's Film() value. The include moves from ClockState.h to PlaybackClock.h, and I also need PanelCalls.h for the accessors.

Several edge cases need care. CreateBottomPanel writes the slider's speed into the clock, and that may happen before any player exists. That write then lands in the idle fallback clock, so I have to check that a player created later picks up the slider position. PanelSpeedPosition prefers the slider, which helps. PanelSegment indexes the film by the clock's CurrentSegment, so it relies on Items returning nullptr for an out-of-range index. Probably that holds, but I should confirm it, since SegmentInfoRefreshOrRaise already handles a null segment. The once-per-film error report now depends on every loaded film getting a distinct Serial, which the loader needs to guarantee.

Beyond this file, the panel calls implementation gains the accessors, and StartSegment and the timer calls forward to the active player and do nothing when there is none. The segment list window and other users of the globals need the same switch. The test support has to build a real Film and a Player per fixture, with manual ticks and a fresh serial for each film, and the integration tests should ask the active player whether its timer runs.

Tests should pin down several things. The progress bar, the time text and the info text must reflect the fixture player's film. Changing the speed while playing must change the player's period and keep its timer running, and doing it while paused must leave the timer stopped. Clicking a segment outside the range must be refused. The wrong-frame-rate message must appear once per film and again for a new film. With no active player the panel should show an empty film and report a stopped state without crashing.